When I run `set` on a setting the catalogue does not know, and I type the section or key in a different case from what my user layer already holds, the tool reports the name as I typed it. For example, `set LOCAL word hi` after `set Local Word hello` reports `LOCAL\word` rather than the `Local\Word` that is actually held. The confirmation line, and the name shown in warnings, should give the spelling the layer already uses. The file should still end up with a single `[Local]` section holding `"Word"="hi"`, so what I'm told matches what is stored.

Today `CmdSet` normalises names through `UseCatalogueSpelling` and nothing else. If the catalogue knows the setting, section and key take its spelling. If only the section is known, the section does. Otherwise both stay exactly as typed. The comment relies on the library keeping the spelling of a section or key the layer already holds. That may govern what lands in the file, but `setting`, the name the command reports, is built from the typed strings. So an uncatalogued name typed in another case is echoed back wrongly.

The fix is to also ask the layer. After the catalogue step, I look up the held root with `Config_FindRoot`. The path is `"user\\" + section` when there is no layer prefix, and the full path otherwise. If the root exists, I take the key's held spelling from `GetValue`. I take the root's own `name` for the section only when the catalogue doesn't know the section and the section part is a single component. For nested sections, the root name is probably just the last component, so substituting it would drop the parents. A key the layer doesn't hold, or a root that doesn't exist, keeps the spelling as given. Catalogue spelling still wins when the catalogue knows the setting.

I don't want to query the library before `RequireForce` decides the layer may be written. So I keep a catalogue-only pass at the top, after `CheckWritableNames`, which feeds the warnings and the layer computation exactly as today. After `RequireForce`, a second pass consults the layer and rebuilds `setting`, so it can no longer be const. Folding both into one function with an `askLayer` flag keeps the catalogue logic in one place. I rename it, since it now describes how a write stores names rather than only catalogue spelling.

The test sets `Local Word hello`, then `set LOCAL word hi`. It should pin three things. The output line reads `Local\Word = hi  (user, written to …user.cfg)`. The file contains `"Word"="hi"`. The file has no `[LOCAL]` section. I should also check that the type lookup after the rename still sees the right name.